The main window cannot be made narrower than 820 pixels, so on a screen 800 pixels wide it does not fit once its frame is added. The window should fit such a screen and stay usable. When it is narrow, the toolbar should give way without breaking. Every control should stay visible and whole, in its usual order, with none overlapping and none running past the window's edge. The search field may shrink, but it must still show its whole "Recherche… (regex ok)" placeholder. At the usual width the field should keep its familiar width.

Today ContentView calls setMinimumSize with a fixed minimumWidth of 820 and minimumHeight of 520. SearchField also pins its line edit to a minimumFieldWidth of 220. Together these set a hard floor on the window's width that has nothing to do with what the toolbar actually needs. On an 800-pixel screen the window with its frame overflows. The app test that opens the main window within its screen even asserts the window is at least ContentView::minimumWidth wide, so that floor is part of the current expectation.

Lowering the 820 to some smaller constant would only move the problem, and it would drift whenever the toolbar or its font changes. The layout already knows how narrow the toolbar can go. So I drop the width from ContentView, keep only setMinimumHeight(minimumHeight), and let the minimum size hint decide. The one control with real slack is the search field, so it is the one that has to give way.

For the field, I don't want a guessed pixel floor. The lower bound should be "the whole placeholder shows." That means measuring the placeholder with QFontMetricsF, because the integer horizontalAdvance could round a fraction of a pixel away and clip the last glyph. I take the ceiling, then add the line edit's textMargins and the 2 pixels QLineEdit keeps on either side of its text. That sum becomes the edit's minimum width. The 220 does not disappear, though. It becomes usualFieldWidth, and SearchField::sizeHint adds whatever is missing between the edit's own hint (or its minimum, whichever is larger) and 220. At normal widths the layout still hands the field its familiar size, and the field shrinks only under pressure. A field whose natural hint already exceeds 220 gets nothing extra, hence the max with 0.

Other code follows from this. The startsWithNothingOpen test can only check the minimum height now. searchFieldWritesEveryEdit loses its assertion that the field is at least 220 wide. The app test no longer uses the removed ContentView::minimumWidth constant; it asserts instead that the window is no wider than the available screen width. Any other users of minimumWidth or minimumFieldWidth probably need a look too.

The new test is data-driven over two widths: 1100 as the usual case, and 0, which the resize clamps up to the minimum size hint. It first checks that the minimum hint is at most 790, leaving room for the frame on an 800-pixel screen. Then, for each toolbar control in order, it checks that the control is visible, lies inside the bar, starts to the right of the previous one, and is no narrower than its own minimumSizeHint. It also checks that the bar fits inside the view. At 1100 the field must be at least usualFieldWidth.

The hardest thing to pin down is "the whole placeholder shows," since a width check alone could pass while a glyph is clipped. So the test builds a separate SearchField, gives it 600 pixels, clears its focus so no caret is drawn, and grabs both line edits. It crops the roomy image to the toolbar field's size and compares them. They match only if the narrow field draws exactly the same pixels, meaning nothing is cut off. The two edits' heights are compared first so the crop is meaningful.